Tests that need real time have to call the scheduler's own switch to a real clock and then remember to switch back to a virtual one at the end. If a test fails early, the switch back never happens, and later tests run on the wrong clock. The scheduler should instead use whatever clock is currently installed in Clock's seam, the same scoped way other test doubles are now installed. When that installed clock changes, tasks pending on the earlier clock should be dropped, so each test starts clean and leaves nothing behind.

Today the Scheduler owns its clock as a unique_ptr. The constructor sets it to a RealClock. useVirtualClock and useRealClock replace it, set or clear m_virtual, and empty m_queue and m_index. The test fixtures call useVirtualClock in SetUp and again in TearDown. The real-clock tests call useRealClock at the start, and two of them call useVirtualClock at the end. That pairing is manual and easy to break: an assertion that returns early skips the restore. It also does not match how the rest of the test setup is moving, toward seams with Scoped installers, such as DBHelper's seam and Scoped<FileAudioOutput>. Clock already has a seam, so the scheduler should read from it rather than keep a second source of truth.

I can't push changes into the scheduler from the seam without coupling Clock to Scheduler. So I make the scheduler pull instead. A private followClock runs with m_mutex held. It fetches Clock::seam().get() as a shared_ptr and compares it with m_clock. If they are the same, it does nothing. If they differ, it adopts the new clock, recomputes m_virtual with a dynamic_cast to VirtualClock, and drops the queue and index, because due times on one clock mean nothing on another. Every entry point that touches the clock or the queue calls it first. That covers isVirtual, clock, now, currentMSecsSinceEpoch, setVirtualWallStart, schedule, cancel, isScheduled, runOne, the tail of advanceTo, pendingCount and nextDueTime. Some of these are const, so m_clock, m_virtual, m_queue and m_index become mutable. m_clock becomes a shared_ptr, since the seam shares ownership. useVirtualClock and useRealClock go away. The constructor becomes default, because the starting clock probably comes from Clock's seam factory, so the RealClock include is no longer needed here.

I have to be careful about how the old tasks are destroyed. Clearing the containers in place would run task destructors while m_queue is half-emptied. A capture that cancels or schedules on destruction would then re-enter, since the mutex is recursive, and see an inconsistent state. Instead I move both containers out with std::exchange into locals. The members are already empty and m_clock is already the new clock when the locals die at the end of followClock.

On edge cases: m_nextId and m_nextSeq are not reset. Ids stay unique across clock swaps, so cancelling an id from the earlier clock just returns false. A clock swap while runOne is running a task still needs a look. That task's index entry is nullopt, meaning running now, and it disappears with the swap. The repeat path after the task returns has to cope with its id being gone. clock() hands out a reference to *m_clock, and that reference stays valid only until the next swap.

Outside this file, the header loses the two switch methods, gains the followClock declaration and the mutable members, and its comment now describes the seam. The tests replace useRealClock/useVirtualClock pairs with a Scoped<RealClock> local. AppTest's SetUp and TearDown stop calling the scheduler directly. Other callers of the removed methods still need a search.

Tests should pin down a few things. Installing a Scoped clock changes what now() and isVirtual() report. Tasks pending before the install are dropped, so pendingCount goes to zero and nextDueTime is empty. The same holds when the scope ends and the earlier clock returns. A task whose capture cancels or schedules when destroyed during the swap leaves a consistent queue. An id from before the swap returns false from cancel and isScheduled.